When a dialog with a text field is open, the hardware keyboard's Return and Escape keys do nothing useful. Someone naming a new input profile has to type the name and then reach for the pointer to press Save or Cancel. Return should perform the dialog's default action and Escape its cancel action, whatever order the actions were added in. If a dialog has no cancel action, or its default action is disabled, the key should do nothing: the dialog stays open and its field keeps the keyboard. A text field on an ordinary screen should keep its usual behaviour.

Today `UIAlertController::viewDidAppear` makes the first text field the first responder, and `viewWillDisappear` resigns every field. The alert itself does nothing with the keys. Return and Escape typed into the dialog's field get no alert-specific handling, so the only way to reach Save or Cancel is to tap the button.

My plan is to give the alert a `performKeyCommand` override. Return maps to the Default style and Escape to the Cancel style. It performs the first action of that style through `performAction`, so a key press does exactly what tapping the button does. I match on style, not position. A dialog built as Cancel, Delete, Save must answer Return with Save and not with the last or first button. Delete is Destructive, so matching by style skips it. The override returns true even when no action matches. The keys belong to the alert, and I don't want an unmatched Return to fall through to the field's own end-editing behaviour and take the keyboard away while the dialog is still up.

Routing matters too. The field takes the keyboard in `viewDidAppear`, and it has to be in place on the card when it does, so that the keys it receives travel up to the alert. I'll lay the view out first with `layoutIfNeeded`, so the field is probably attached and positioned before `becomeFirstResponder`. I'm also splitting `layoutCard` into a part that places the title, message and fields and a part that adds the buttons. That is tidying and should not change the card.

Then the edge cases. A disabled default action must not fire on Return. Whether `performAction` already refuses a disabled action needs a look. If it doesn't, the check belongs there, so taps and keys stay consistent. With no cancel action, Escape is a no-op, and afterwards the field should still be editing and still accept typed text. A field outside any dialog has no alert above it. There Escape should leave it editing, and Return should still send `UIControlEventEditingDidEndOnExit` and end editing.

The tests pin down four things. The first presents Cancel, Delete, Save, types "Studio" and presses Return. It expects only "Save" to run, the dialog to be dismissed, and the field text to be kept. The second adds Save before Cancel and checks that Escape runs Cancel and dismisses. The third pairs a disabled Save with Delete and sends Escape and then Return. It expects nothing to run, the alert still presented, the field still editing and typing "x" to land in it. Performing Delete directly should then still work. The fourth is a standalone field test: Escape leaves it editing, and Return fires the on-exit event once and ends editing.

One more test lives in the profile-naming flow. Return should save the typed name as a new profile. Escape should cancel, hand back a null profile, and leave the profile count unchanged.